The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use one space in some places and two in others, and some lines run past the width used elsewhere. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on real changes.

This Windows thread file works fine. Its formatting is the problem: OsCurrentThreadId and OsThreadClose are one-line bodies, and the namespace-closing comment has a single space before the slashes. The POSIX counterpart, the Thread class, RecursiveLock and the audio files show the same mix. Some long signatures and conditions overrun the line length the rest of the code keeps to. The cause is probably that no single formatter configuration has been applied everywhere.

I'd rather reformat every file to one style than hand-fix a few spots, because partial fixes would reintroduce drift. The chosen style puts only empty or in-class function bodies on one line, puts two spaces before trailing comments, and wraps long lines with continuation aligned to the open parenthesis. Behavior must not change. Only whitespace, line breaks and comment markers move, so the existing build and tests should pass unchanged. The real check is that re-running the formatter produces no further changes.